In the rtdctl tests, a case where the working folder belongs to another user no longer needs its own copy of the orvo-rtdctl tool. The same goes for nobody's JSON/quiet cases. Only the server program and module need a folder that user can read. Drop the copied tool and run the built one, so the tests exercise the real binary with less setup.

Right now anotherUsersFolder builds ownersSuite as a 0755 temp folder. It copies both ORVO_RTDCTL (as orvo-rtdctl) and the server program into it. caseCommand then points argv[0] at that copy and argv[2] at libOrvoRTD.so beside the server. The copied tool was there so root could run it as that user from a folder they can read. Now only the server program needs to be readable: what root reads as that user is the server program, which sits beside the module. So I'm dropping the tool copy and the argv[0] override, and keeping the server copy and the argv[2] module path. The header comments on ownersSuite and caseCommand should say the same.

The JSON/quiet test has a similar private `tools` folder for asNobody cases, and it can go too. Every case then uses ORVO_RTDCTL directly. The exit codes and output those tests expect should hold unchanged with the built tool. I still need to check that the library and server paths stay readable to nobody.